When another running copy of the program holds the activity history, adding an entry waits for it with no time limit. A stuck copy can then freeze the window for good. An addition should give up after a bounded wait. It should leave the stored history untouched and still hand back the new list, so the caller can show it.

Right now `ActivityLog::add` takes the `.lock` file next to the history with `FileLock::Wait::yes`, which blocks until the other holder lets go. If another copy of the program hangs while holding it, the addition never returns. The Trash manager calls it from its own thread, so the window is held up. The fix I want is a bounded wait: the log gets a `lockWait` member, 3000 ms by default, and `FileLock::take` is called with that duration and an error out-parameter. When the lock is not obtained, the error should come back as `EWOULDBLOCK`, which is why `<cerrno>` is needed. I still need to check that `FileLock::take` has this overload.

On a timeout I skip `JsonFile::write` but still build and return the merged entries. That matches the existing promise that the caller shows the new list even when it could not be written. Writing without the lock could lose another process's addition, so I would rather drop this one. The test holds the lock through a `HeldLock` helper and shortens `lockWait` to 50 ms. It checks three things: `add` returns the new entry first, the file's bytes stay exactly as before, and after release a repeat `add` persists both entries in order.